Importing a week's race download commits many batches in turn. With the engine's default autocheckpoint of 1,000 log pages, the write-ahead log is folded back into the database about once a megabyte. Each fold syncs both files and rewrites the pages the batches changed, so the import is slow. Imports should fold only rarely.

Today the import connection opens the database and sets only a 64 MiB cache through kCacheKiB. It leaves wal_autocheckpoint at the engine's default of 1,000 pages. Because batches are committed one after another, every megabyte or so of log starts a checkpoint. That syncs the log and the main file, then writes again the pages that earlier batches already touched. I'll add a second constant, kCheckpointPages = 16384, next to kCacheKiB and document it the same way. With 1 KiB pages the log grows to about 16 MiB before it is reused, and the last close folds whatever is left and removes the log.

The import connection's PRAGMA script has to set both values. The bare test connection that mirrors its settings must pass the same constant, so its behaviour matches. I keep checkpoints automatic rather than running them by hand, so nothing else needs to track the log. A test could read back PRAGMA wal_autocheckpoint on the import connection and check it equals kCheckpointPages.